The reply reader accepts a body that has no Content-Length and no chunked framing as complete whenever the connection ends. A bare TCP close or reset looks the same to it as the server closing its TLS session, so a reply cut partway through can be handed to callers as the whole document. Such a body should count as whole only when the server closed the session in order. A cut connection should fail the reply as truncated. Replies framed by length or chunks should behave as before, and the reader's tests should cover each way a connection can end.

Today the reader's End() takes no arguments. If the reader is in the Body state and the framing runs to the end of the connection, End() marks the reply Done. Every other unfinished state fails as Truncated. The exchange calls End() from Disconnected(), and Failed() sends RemoteHostClosedError there too once the socket is encrypted. So a FIN or RST arriving between two TLS records ends a length-less body exactly as the server's own close would. The reader has no information about how the connection ended, so it cannot tell a whole body from a cut one.

I want End() to take that information as a required argument: a Close value of either Orderly or Cut. A defaulted flag would be the easy route, but it would let any existing caller keep the old lenient meaning without noticing. With a required argument, every caller has to decide, and the compiler finds them all: the exchange, the fuzzer and this test. In End(), only the ToTheEnd body branch changes. It becomes Done on Orderly and fails as Truncated on Cut. The early return for Done or Failed stays, and so does the fallback failure for the other states.

The exchange has to supply the value. A QSslSocket reports a bare close and a close_notify the same way through its disconnect path. The alert is the only thing that separates them, so I'll record CloseNotify from alertReceived in closeNotified_ and pass Orderly or Cut from Disconnected(). The fuzzer only compares whole reads against piecewise reads, so Orderly keeps its current meaning there.

Several edge cases matter. A Content-Length reply that is already complete is Done before End() runs, so a cut afterwards must not change it; End() returns early for Done, and I want a test case that proves it. A reply with Transfer-Encoding other than chunked, such as gzip, is read to the end as well, so a cut must fail it too. A length reply that is still short, and an empty reply, already fail as Truncated on any close, so those cases only need their ending renamed.

In the test, the helper's bool becomes a three-way ending: Open, where End() is never called, plus Orderly and Cut. The old false maps to Open and the old true maps to Orderly, so all existing expectations stay the same. I'll add three cases. "To the end, cut" must fail as Truncated while keeping the bytes already handed out. "Coded, cut" covers the gzip framing. "Length, cut at its end" must stay Done. All three run at piece sizes 1, 7 and whole, so the result must not depend on how the bytes arrive. The file's opening comment should also state the new rule.

Beyond the reader, a transport-level test should check the behaviour end to end. A 200 with no length, served through to close_notify, must come back as the body from both Get and Send. The same reply ended by FIN or RST must fail with 8002 as a transport error and leave Reply empty. The test peer probably needs a way to choose how it ends the connection, and its documentation comment should describe that option.